The Picture menu's Resample, Resize, Rotate/Flip and Stitch commands do nothing in the editor today. Users need to be able to change a picture's size and resolution, rotate or flip the whole picture or just the selected part, and join two open pictures into a new document. Resample should be offered only for colour and grey pictures.

The document class already handles crop, select and paste-into-selection. It has shared helpers such as ApplyConversion and KeepClipResult, but it has no command IDs or handlers for the remaining Picture commands. The rotate/flip dialogs return an empty builder from DefaultBuilder, so even a caller would get no expression. I plan to declare the IDs ID_PICTURE_STITCH, ID_PICTURE_ROTATE_FLIP, ID_PICTURE_RESAMPLE and ID_PICTURE_RESIZE, with values that probably match the menu resources. I also plan to wire the dialogs' default builders to MakeRotateExpr and MakeRotateSelectionExpr. Resize and Resample differ mainly in whether pixels are interpolated, so I plan one private ResizeOrResample(int resample) behind two thin handlers rather than two copies.

OnPictureRotateFlip has to choose between the whole-picture dialog and the selection dialog, depending on whether a selection exists. Stitch needs other documents, so the document host gains OpenPictures and ActivePicture. A test host can then supply its own list, and the case of no active window is handled as null. Tests should pin down that Resample is refused for paletted or bilevel pictures, and that rotate/flip with a selection touches only the selected part. They should also check that Stitch with fewer than two open pictures changes nothing, and that a cancelled dialog leaves the document unmodified.